Three test files each define their own copies of the same helpers: one makes a deterministic byte pattern, one pads data to a 128-byte block with 0x1A, and one builds a small G-code program. The copies have drifted apart. These helpers should live once, shared by all tests, so the test expectations stay consistent.

Today the lrzsz interop test, the CNC simulator test and the link CLI test each carry local helpers in an anonymous namespace. `pattern` exists in three forms: `i*31+7`, `i*13+5`, and a seeded `i*31+seed*7+3`. `padded` is copied twice, with a bare 128 and 0x1A. `program` exists only in the link test. I'll move the seeded pattern, the line-numbered G01 program builder and the block padder into the shared `vantor::testing` helpers, next to `maybeShoot`. In the padder, the 128-byte block and the SUB filler become named constants. The names are more specific so they don't collide with the locals in tests that `using namespace vantor::testing`.

The shared header needs declarations for the new helpers, with the seed probably defaulting to 0, because callers use single-argument forms such as `patternBytes(300)`. I'll keep the seeded formula because the link test depends on the seed giving distinct files. The other tests only need arbitrary, repeatable bytes, so their exact values changing is fine. They compare against the padded form of the same generated data, not against fixed bytes. The padder must leave exact multiples of 128 untouched, including empty input. The existing simulator assertions do not pin that padding behaviour down.